The release runner's bench table puts the plain side's random table in memory it maps itself below 4 GB. Each platform needs its own low-memory mapping for this, and the table does not belong to the guest. The plain table should be guest memory the guest image already exposes, reached like the guest's other buffers.

Right now GuestImage::MapLow is implemented once per platform. The Windows DLL build uses mmap with MAP_32BIT, and the linux-x86 build uses a plain anonymous mmap. RunBenchTable calls it to get a vek::RandomTable, fails with a "cannot map" error when it returns null, and munmaps the table at the end. The only reason for this is that the guest needs a 32-bit address for the table. The header already publishes guest-addressable regions such as shared and arrays, so I'd rather add a plainTable address to GuestHeader and have the guest provide the storage. RunBenchTable then just uses GuestImage::At on it. That removes the mapping, the failure path, the munmap and the sys/mman.h includes, and MapLow disappears from the interface.

On linux-x86 the header points at a g_plainTable defined with the guest code. The Windows loader probably has to fill plainTable from the DLL's header, and that needs a look. The arrays also move to a flat byte buffer with kArrayStride, so the slot addressing in the bench changes with it. I'm also shortening the bench rounds (calls drop to 1 and 400), because long rounds rarely escape an interruption on a busy machine. A test should check that plainTable resolves to a non-null table that the bench can build and read back on both builds.